Consensus indices are wrong for large trees. The Schuh-Farris levels sum and the Nelson-Platnick term and total information are sums over all components. They grow roughly as n³ and n² with the number of taxa, but they are stored and printed as 32-bit integers. For a caterpillar of about 2,300 or more taxa, the Schuh-Farris sum passes 2^31. The reported value then wraps or is truncated. Some of the normalizing denominators may overflow the same way.

Every reported index should keep all its digits for trees of any realistic size, both in the returned values and in the printed report.

In computeConsensusIndices the loop over internal nodes works out k, the taxa below each clade. It adds k − 1 to npTerm and k to npTotal, which are both uint32_t in ConsensusIndices. It collects the Schuh-Farris sum in a double, sfSum, and afterwards squeezes it into a uint32_t schuhFarris with a static_cast. For a caterpillar every clade size from 2 upward occurs, so the Schuh-Farris sum is C(n, 3) when rooted. That passes 2^31 at about 2,300 taxa, and the cast then no longer holds the value. showConsensusIndices makes it worse by printing these fields through static_cast<int> with %d.

The normalizations have a related risk. The Mickevich denominator, (m / 2) * ((m − 1) / 2), and the Colless denominator, ((m + 1) * (m − 2)) / 2, are multiplied in m's own type before the conversion to double. If m is 32-bit, which seems likely, the products can wrap for large m. Only sfMax is already built in 64 bits.

My plan is to make npTerm, npTotal and schuhFarris uint64_t in the struct and add a comment on the growth rates. I will collect the Schuh-Farris sum straight into ci.schuhFarris as uint64_t{k} * (k − 1) / 2. Since k(k − 1) is always even, each term is exact and the integer result needs no rounding step. I could keep the double sum, which is exact up to 2^53, and only change the cast target. But summing in integers is simpler and makes the stored value the real count. micSum stays a double, because it is only used as a ratio numerator.

For the denominators I will copy m once into a uint64_t, m64, and do all the arithmetic in that. The m >= 2 guard stays in the Colless and sfMax expressions. With the fields now 64-bit, I will convert them to double explicitly at each use in ratio() and in rohlfCI1, instead of leaving that to implicit conversion.

Small m still needs a check. For m below 2, sfMax is 0 and the Colless denominator is 0, so ratio returns NaN as it does now. For m = 0 or 1, m64 / 2 is 0, so the Mickevich product is 0 and also gives NaN, even if m64 − 1 wraps. components stays 32-bit, since it counts nodes and cannot come near the limit, and it keeps its %d. In showConsensusIndices, npTerm, npTotal and schuhFarris will print with %llu through unsigned long long. Other users of ConsensusIndices, such as any code that formats or compares these fields, probably need a look to confirm they accept the wider types.

The test should build a caterpillar just above the threshold, for example 2,400 taxa, in both rooted and unrooted form. For each, it should check that schuhFarris equals C(top + 1, 3) exactly, where top is the largest clade below the top fork, and that schuhFarrisNorm is 1.0. It should also check npTotal against its closed form, top(top + 1)/2 − 1. Finally, it should capture the printed report and check that the full Schuh-Farris number appears in the text, so the formatting path is covered as well as the computation.